Camera photos taken in portrait are stored lying on their side, with an Exif Orientation tag telling viewers to turn them. Our JPEG size reader reports the stored width and height, so gallery pages give these photos sideways width and height attributes, and the pictures come out squashed. The size should be the one the photo is shown at, in either Exif byte order, even when a large thumbnail follows in the same block. A missing, damaged or odd Exif block must leave the stored size as it is. We need test fixtures that can build such files.

The size reader hands libjpeg's header dimensions straight back. For a portrait camera shot those are the dimensions before the Exif Orientation is applied, so anything built on the reader, including the gallery cell's height and width attributes, is off whenever the orientation is 5 to 8. The fix is to read the orientation from the first APP1 block while the header is parsed and swap the sides for those values. That part belongs in the reader and a small Exif parser. In this helpers file I need the inputs that prove it works. Today the file only has MakeJpeg(width, height, progressive, components), which cannot carry any metadata.

I add MakeMarkedJpeg, a non-square RGB image that is grey except for a red block in the top-left corner and a green block in the top-right, each kMark pixels across, at quality 95 so the colours survive compression. The size tests only need the width and height to differ. The marks probably let a later test see which way a picture was turned. The dimensions, kMark and the orientation table with the expected shown sizes are declared outside this file, and I need to check they agree.

ExifPayload(orientation, bigEndian) writes "Exif\0\0", a TIFF header in II or MM order, and a first directory of two entries. The first entry is a Make string whose data lies after the directory. The second is Orientation as a SHORT. Putting Make first forces the parser to walk entries instead of assuming Orientation comes first. The next-directory pointer is zero. I could hard-code byte strings, but a tiny writer with Put16, Put32 and PutEntry covers both byte orders from one definition. WithApp1 puts the segment right after the SOI with a two-byte length. That fits both the plain payload and the 60000-byte padding the reader test adds to push the block well past the first read.

For the failure side, DamagedExifPayloads starts from a good little-endian payload with orientation 6. Left intact, that payload would swap the sides, so any case that still reports 40 by 30 shows that the damage was noticed. In payload offsets, the TIFF header starts at 6, the directory offset sits at 10, the entry count at 14, the Orientation entry at 28 with its count at 32 and its value at 36, and the next-directory pointer at 40. The cases cover a directory offset far beyond any read and one pointing inside the header. They cover a count of 1 that stops before Orientation, and a count of 0xFFFF with the Orientation tag renamed, so the walk runs off the end without finding it. There are cuts inside the header and inside the entry, values 0 and 9, a count of 2, an unknown byte-order mark, and an XMP APP1 that is not Exif at all.

One case is a little different. It uses an upright payload whose next-directory pointer links back to the first directory. The expected answer is still the stored size, so it only checks that the parser neither loops nor invents a rotation from a second pass.

The tests should pin down three things. Every orientation, in both byte orders, with and without the large thumbnail, gives the shown width and height. Every damaged payload leaves 40 by 30. Gallery cells print the turned dimensions at full and at half thumbnail size.